When output size changes, the render worker resizes the shown display buffer while the GUI thread may be copying from it for the view. That race can corrupt or crash the preview. Resizing the shown buffer must not collide with the view's read.

Right now prepareOutputBuffers runs ensureFboSize on m_display[0], m_display[1] and m_output in a single loop with no locking. m_display[1] is the shown target, and the view copies it on the GUI thread, probably in shownBuffer. So when a job changes m_outputSize, the worker can reallocate that FBO while the GUI thread is reading it. The other two buffers belong to the worker alone. I'm also documenting on the member that [1] is guarded by m_viewMutex.

I'll take m_viewMutex only around the resize of m_display[1] and keep [0] and m_output outside the lock. That keeps the critical section short and avoids blocking the GUI when nothing it reads is changing. Locking the whole function would cover more than needed. I still need to confirm that shownBuffer holds m_viewMutex for the entire copy, and that the swap of [0] and [1] also happens under it. Otherwise the newly shown buffer would be touched without the lock. A test should change the output size mid-stream while the view is reading and check that the preview is never torn or invalid.